Start cells and objects at risk can now be given as vector files. A GeoPackage or other multi-layer file can hold several layers, though, and the dialog has no way to let the user see which layers a chosen file holds and pick the right one. Listing a file's layers should be cheap and should never fail loudly.

Right now this file can tell a vector file by its suffix through isVectorFileName, and readLayerFeatures reads features from a source that names a layer. Nothing lists the layers a file holds, so the dialog cannot offer a choice. I want a small function, vectorLayerNames, that opens the file read-only with only the driver matched to its suffix. It should capture GDAL's errors instead of letting them go to the log, and return the layer names in the dataset's order. When the suffix matches no driver, or the open fails, it returns an empty list, so callers treat "no layers" and "not a vector file" the same way. It reads no feature. A GeoJSON file, however, is parsed whole on open, which the header comment should warn about.

I reuse initialiseGdal, gdalErrorCapture and datasetPointer so the open looks like the other opens in this file. The header needs QStringList. The dialog then uses the function to fill a layer choice. Tests should cover a multi-layer GeoPackage, checking the names and their order; an unknown suffix; and a missing file, both giving an empty list.